The frame-dumping tool for the karaoke screen always draws with no background picture, because it runs against a private, empty configuration folder. That means there is no way to check how lyrics, highlights and the rest of the screen look over a real background image, which is how many users actually run the player. I want a way to tell the tool which GIF to use as the background, so that the dumped frames match what the player shows with the "background" setting. Without one, the frames should stay exactly as they are today.

Today the tool takes --size, --frames, --every and repeated --key options plus two positionals, SONG and OUTDIR. It sets up a private, empty configuration folder and data folder, so the screen never sees a "background" setting and always draws on a bare background. The header comment says "no background", and nothing on the command line can change that. This isolation is deliberate, since the user's settings must be neither read nor changed. The price is that the one visual layer most likely to clash with the lyrics can't be checked at all.

The simplest route that keeps the screen untouched is to feed the setting in the same way the player would get it. Once the private folders exist, I write "background" into the settings store with platform::WriteSetting under the "Melodeck" scope, and only when an option was given. Because the store is the private one, the user's real settings are still never touched. I could instead give KaraokeScreen a constructor argument or setter for the background, but that would be a second way in that the real player never uses. The point is to show what the "background" setting would produce, so the setting itself is the right input. I place the write after the screen-size check succeeds and before ScriptedPlayer and KaraokeScreen are constructed, on the assumption that the screen reads its settings when it is built. I should confirm that in KaraokeScreen.

For parsing, I add "--background" to the takesValue list and store the value in a new Options::background string. I turn the value into an absolute path with fs::absolute. A relative path means nothing once the settings live in another folder and are resolved by code that doesn't know the caller's working directory. An empty value is rejected through ok, which keeps the error path shared with the other options. I don't check here that the file exists or is a GIF. The screen's own handling of a bad background setting decides what happens then, and that behaviour is worth a look. If the option is given twice, the last value wins, unlike --key, which accumulates.

The usage string and the header comment both need the new synopsis. I also add a short paragraph saying the frames are drawn over that picture, as the "background" setting would draw them, and that by default there is none. The include for platform/settings_store.h is needed.

A test should pin down three things. Without the option, the output frames stay identical to before. With a valid GIF, the frames differ from the bare ones where the background shows through. A relative path given from another working directory still resolves. It should also check that "--background" with an empty value fails with the usage message, and that the user's real settings file is left unchanged after a run that uses the option.